The scan tests assume a file system that tells names apart by case. On a disk that ignores case, as on Windows or a default macOS volume, they break. "Maps.hpi" and "maps.hpi" are the same file there, so one archive overwrites the other and the expected progress sequence no longer matches. A check that no "Units" or "ANIMS" folder exists also fails, because "units" and "anims" do exist and answer to those spellings. The tests should pass on both kinds of host and still catch a second folder created under the later archive's spelling.

In ArchivesInCaseBlindOrderEachOnceWithProgress the test writes both "Maps.hpi" and "maps.hpi" into the TA folder. It then expects a fixed progress list: "range 9", values up to 9, and zzz.ufo loaded just before "value 9". On a case-blind disk the second write lands on the same file. The folder ends up with eight entries rather than nine, so the range, the count of silent values and the final value are all off by one. That archive still holds the "Maps.hpi" spelling and now carries the NOMAPS unit, so the check for mapunit.fbi would also be wrong. I write "maps.hpi" only when `common::platform::FileSystemIgnoresCase()` is false and keep a `bothMaps` flag. From it I derive `listed` as 9 or 8. The fixed head of the list runs up to "value 3" after Maps.hpi. I push "value 4" up to `listed - 1`, then the zzz.ufo load and extract lines, "value listed" and "normal". A hand-written second list for the case-blind host would drift from the first, so I build the tail in a loop.

Dropping the lower-case archive there gives up that host's proof that "maps.hpi" is skipped, even though it is a wanted name. The comment points to ScanRules.WantedArchives, which covers the lower-case name. I should confirm that test still asserts it. On case-sensitive hosts this test keeps both files and checks the same sequence as now.

LaterArchiveWinsAndNamesMatchWithoutCase ends with two `fs::exists` checks on "profiles/Units" and "profiles/ANIMS". The intent is that a later archive spelling its folders differently must reuse the existing lower-case folders and not create new ones. On a case-blind host `exists` resolves "Units" to the real "units" folder and returns true, so the check fails even when the code is right. What I want to compare is the spelling the disk keeps. I use the new `testsupport::namesIn`, which lists the entries directly in a folder by their stored names. I assert that neither "Units" nor "ANIMS" is among them, and that "anims" holds no "BuildPic". I also pin the first file key to "anims/buildpic/araknight.jpg", so the surviving spelling is checked by name and not only by order.

`namesIn` goes in the test support header and needs `<set>`. It iterates the folder and turns each filename into text with `common::platform::PathText`, so non-ASCII names read the same way as elsewhere in the tests. It will throw if the folder is missing. That is acceptable, because the earlier assertions already show these folders exist. The demo CLI test has the same `exists(profiles / "UNITS")` pattern and gets the same treatment.

Related tests need the same care. The unit-list fixture writes "araprie2.fbi" and "ARAPRIE2.fbi", which collide, so the lower-case one should be written only on case-sensitive hosts. "aranull.fbi" still shows a lower-case name being skipped. The platform test should pin `NameOnDisk` returning the stored spelling, an empty result for another spelling on a case-sensitive host, and no match for wildcard characters.

The tests must pass unchanged in meaning on Linux and give exact expectations on a case-blind host. No check should be left that passes on one kind of host only by accident.